When a picture with alpha is resized, each weighted colour's band is turned back into colours and clamped to bytes in a single combined step. That step should become an in-place operation that runs in the vector lanes of every instruction set and matches the scalar `unweighted` bit for bit, while plain clamping stays as it is.

Today `store_band` takes an optional `alpha`. When `alpha` is given, the sums are unweighted by alpha's sum for the same sample before clamping. Both callers pass it with `PlaneOrder::by_row`: lanczos3_weighted always does, and hybrid_resize does when `weighted`. The unweighting lives in `clamp_unweighted_to_bytes`, which fuses the quotient with the clamp. I plan to split these apart. An `unweight` kernel divides in place: it keeps the quotient where alpha is at least 1, writes +0.0 elsewhere, and uses the scalar `unweighted` for the tail. Generic, avx2 and avx512 variants sit beside the tap-sum kernels. Then plain `clamp_to_bytes` does the clamp.

I don't want an optional pointer in `store_band`, so I add `store_weighted_band`. It is by row only, takes the `BandScratch` by pointer because it overwrites `s->summed`, and reads alpha laid out like `summed` (M * B values). `store_band` loses `alpha`. hybrid_resize branches on `weighted`. The test must run every instruction set and every length up to past the vector width. It should cover alpha values of 0, -0, below 1, exactly 1, above 255, negative and NaN, check bit equality with `unweighted`, and check that nothing past n is written.